The start-up benchmarks for "up to the tray icons" and "without lengths" each carry their own copy of the same timing loop, and the only difference between them is whether the stored list includes lengths. Any fix to one loop, such as how memory is reported or how the app quits, has to be made twice, or the two drift apart and stop being comparable. One shared timing path is wanted.

At present StartUpToTrayIcons and StartUpWithoutLengths each loop over the state. In every iteration they pause timing, store a library of state.range(0) items, resume timing, start the app and touch its window, then pause again to call reportMemory and quit. The only real difference is the call that stores the library. StartUpToTrayIcons calls storeLibrary(items) with its default arguments. StartUpWithoutLengths calls storeLibrary(items, false, false). The point of the second benchmark is to compare it against the first, so the two loops must stay identical apart from that one flag. Keeping duplicated code in step by hand is fragile.

I'll pull the loop out into a helper, timeStartUp(state, withLengths), that passes withLengths as the third argument to storeLibrary with false as the second. Both benchmarks become one-line calls, using true and false. For the tray-icon case this makes explicit the defaults that storeLibrary(items) relied on. I still need to check that storeLibrary's defaults really are false for the second argument and true for the third, or the existing benchmark changes meaning. A plain bool parameter is enough. Passing it through benchmark arguments would change the benchmark names and registrations. The registrations themselves stay as they are. To verify, both benchmarks should still run over the same sizes and report list_MB, and the without-lengths list should come out smaller.